Several files that people commonly hand to this software fail without a clear reason. A single-file NIfTI-1 image (.nii), a NIfTI-2 file, and any gzip-compressed file (such as .nii.gz) are not recognised, so the user gets no useful explanation. Worse, a NIfTI-1 header/image pair holding signed 8-bit voxels is read as unsigned, so -12 shows as 244 and the image looks plausible but is wrong. Each of these should be refused with a message that names the format and says what the software reads instead. Unsigned-byte pairs should still open as before.

Today the dispatcher recognises two layouts it does not read and refuses them. For the netCDF CDF-5 signature it gives a fixed message. For the HDF5 signature it gives a MINC 2 message when name_ext is ".MNC" and a generic HDF5 message otherwise. Both branches set Image_OK to false and call Refuse_File, so the two blocks repeat the same steps. A single-file NIfTI, a NIfTI-2 file or a gzip stream matches neither signature and falls through to the later checks. It probably ends in a vague failure rather than a refusal that says what the file is.

I want to gather these recognised-but-unread layouts into one place that returns the refusal text, or an empty string for any other file. The dispatcher then needs one branch: if the text is not empty, clear Image_OK, refuse with it, and return. That removes the duplicated blocks. Adding a new layout then costs one check in one function, not another copy of the refusal steps. The function takes the window and name_ext, because the HDF5 wording depends on the extension. I keep the order the same: CDF-5 first, then HDF5, then the new checks. The refusal stays after the hand-off to the MINC reader for CDF\x01 and CDF\x02, so MINC 1 files are still read.

For NIfTI-1 I require two things. The first 32-bit word must read 348 in either byte order, and the four bytes "n+1\0" must sit at offset 344. Checking the magic alone would be weaker. Checking the size keeps the test tied to a real header. This matters because a NIfTI-1 pair's .hdr also has size 348 but carries "ni1\0", so it does not match and still goes to the Analyze reader. NIfTI-2 uses a header size of 540 and the eight-byte magic "n+2\0\r\n\x1a\n" at offset 4. For gzip I match "\x1f\x8b\x08", which is the magic followed by the deflate method. Files too short for these offsets should simply not match, though I should check that Bytes_At stays within the window in that case.

The second gap is in the Analyze reader. It refuses anything over 16 bits but accepts every 8-bit image, including NIfTI-1 pairs with data type 256, which means signed bytes. Analyze 7.5 has no signed-byte type, so I need a named constant for 256 and an extra branch. When bits is 8 and the data type is 256, it clears Image_OK and refuses with a message that says samples are read as unsigned only. The header is still reported, so Bits_Allocated stays 8.

The tests should pin the exact messages. The hostile-header table should include nibabel's anatomical.nii, a decompressed example_nifti2.nii and the compressed example4d.nii.gz, next to the existing MINC 2 and HDF5 rows. That needs a shared path to nibabel's test data. On the Analyze side, I want a built header with data type 256, and a nibabel-saved pair of int8 and uint8 volumes. The int8 pair should be refused with one message, and the uint8 pair should be read with none.